The Yovex crab can get stuck shaking at a side of the field. If a knock or a new walk leaves it more than a step past a side margin, it turns every update and jitters in place instead of walking back onto the field. It should always head back inwards, whichever way it was moving.

In MoveYovex's walking stage, the crab checks whether XPos is beyond FieldLeft + margin or FieldRight - margin. The margin is kBodyWide times Size. If it is, the code flips MoveX by negating it. That only works if one step brings the crab back inside. When it starts two or more steps out, the negation sends it back out on the next update, so it flips again and again and oscillates at the wall forever. My fix is to make the direction depend on which side it is past rather than on the current direction. Past the left margin MoveX becomes std::abs(MoveX), and past the right margin it becomes -std::abs(MoveX). This holds however far out it is and however it was moving, and the Counter and MaxCount handling stays as it is.

The test should cover all four combinations of side and heading: a few pixels past each margin, moving both outwards and inwards. It should keep the crab in the walking stage with a large MaxCount so it doesn't leave for a dip or choose a new action. After several updates the crab should have moved clearly inwards, well over one step, instead of hovering near its start.